The calculator only knows the moratorium windows written into the law. A user cannot mark days in which nothing accrues on any debt, such as a decree the program does not know yet or a period a court has ruled out. Users want to give such periods on any basis of the claim. Those days should be taken out of the total. The report should show them as days without accrual, said to be given by the user and not the law. Bad periods should be refused: reversed, overlapping, outside the calculation, or too many.

The balance run lays out rows through `add`, which takes a kind, the two dates, the debt, a rate, a divisor, a partial flag and a capped flag. When cuts are not forced at every change, it merges a new row into the last one if the row continues it alike. For a Moratorium row, `addPieces` asks `suspendedOn` how much of the balance a window holds on `from`. That answer is zero unless some active window covers the day. Otherwise it sums the fallen-due debts the windows hold. Nothing tells the run whose window it was. So a user's window would come out in the report as the law's moratorium.

`Window` gains a `byUser` flag and `PeriodRow` gains a matching one. The run has to carry that flag from the window to the row. `suspendedOn` can work it out while it already scans the windows for cover: `byUser` starts true and is ANDed with each covering window's flag. The row counts as the user's only when every window covering the day is one the user gave. If a law window also covers the day, the row stays the law's. That seems the honest label, since the law would have suspended those days anyway. The flag comes back through an out parameter, like `rateOn`'s `capped`. That keeps the function's shape close to the existing code.

The flag also has to stop merging. A user's window that runs straight on from a law window with the same debt must not fold into one row, or the label would be wrong for part of it. So the merge test in `add` compares `byUser` as well. Eight positional arguments plus a ninth flag would make `add` unreadable, and the bool flags are easy to swap by mistake. Instead `add` takes a `PeriodRow` built with designated initializers, plus the exact rate, and fills in `days` itself from `from` and `to`. The call sites in `addPieces` then name each field they set. The merge logic still matches on every field it compared before, and now `byUser` too.

Elsewhere, the header declarations change to match. The housing path checks the user's windows between the first bill's month and the filing date and appends them to the rules. The claim options UI needs a field for the periods and has to save and restore them. The report wording has to say "указано пользователем" for such rows. Other bases probably need the same wiring for the windows into their rules, which still needs a look.

The tests should pin down a few cases. A February window on the 395 basis gives the smaller total. The report line says the days were given by the user. A basis with its own divisor, wages, honours the window. Two separate windows both come off the total. Reversed, overlapping and out-of-range windows are refused with their messages. More than the allowed count of windows is refused too.